When a listed charger port fails to open for a reason the user could fix, such as lacking permission or the port being held by another program, the status log gives no useful explanation. The log should name the port, state the reason, and suggest the remedy, so users can fix the problem themselves.

Today the messages header gives the link's text only for the fixed LinkMessage values through linkMessage(). There is nothing that can carry a port path and a specific open failure. The link owner is moving to a PagerLink::Owner that reports a refused port as a string and a PortOpenError. FormState::LinkReports forwards that report to the log, so the messages layer needs a builder for it. I am adding a "Cannot open " prefix constant and portRefused(port, error). The builder joins the prefix, the port, ": " and describe(error). The reason and remedy wording therefore stays in one place beside the error type, and the messages layer does not switch over error kinds itself. This needs the serial transport header for PortOpenError.

The documentation comment should give the two expected shapes. The permission case names the owning group and asks the user to join it and log in again. The busy case says the port is in use by another program. A test should check that the line starts with the prefix, contains the port path, and ends with the description of the error.